The selected place card draws its own map pin, separate from the pin the map draws. It is a flat symbol painted in the accent colour, or green while the point is held. The card's pin can therefore drift from the map's pin in look and style (shape, shadow, map mark style). The card should show the same pin the map shows, scaled to 0.72 of its size and centred in the card's existing 20 by 26 frame. That way the place in the card is recognisably the place on the map.

Today SelectedPlaceCard holds a private nested Pin widget. It is fixed at 20 by 26 and paints the "mappin" symbol through paintSymbol in brand.ready when live and brand.accent otherwise, at 26 * 0.72. The map uses MapPin, which paints through MapMarkPainter with MapMarkStyle::current(). The two pins are separate drawings. I want the card to reuse MapPin and drop the nested class, so the header's forward declaration changes from Pin to MapPin and the card includes views/map/MapPin.h.

MapPin cannot be shrunk as it stands. It sizes itself to the pin plus the shadow margin all round, and paints the tip at height() minus shadowMargin. So it gets a scale argument. The widget size becomes the rounded scaled frame. Painting translates to the widget's centre, scales there, and places the tip half the pin's height below the centre. The pin then sits centred whatever frame size the widget is given. That matters because the card overrides the size back to 20 by 26 after construction. With the old bottom-anchored tip, that override would have shifted the pin. Smooth pixmap transform is turned on only when the scale is not 1. The card passes false for the live state, and I keep the empty accessible name.

Other callers of MapPin need the new argument. I should check each one passes 1 so the map's own pins keep their size. At scale 1 the drawing matches the old tip position only if the frame is pin height plus twice the margin. A test should pin that equivalence, and also that the card's pin is 20 by 26 and centred.